The main program has no way to run the backup and restore of the data files. The menu entry "BacArq" opens nothing. Users should be able to start a backup or restore from the main window. The data files must not be in use while they are copied, so every open child window should be closed first. The run should release the global and company tables, then open them again afterwards, and if reopening fails the program should stop cleanly with a message. While this happens, other computers must still see the logged-in operator as present.

Today `ProgramEntry::registerWindows` registers factories for the ordinary child windows, ending with "Trv_con", and "BacArq" has no entry. The backup window `TForBac` takes a `BackupJob::Setup`, the config path and a parent. The entries logic behind it needs a `DataModules` with callbacks that free and recreate the global module and the company module. This process owns those modules: `global_` holds a `TTabPadroes`, and the company module sits behind `TTabEmpresa::replace`. So the callbacks have to come from here.

I'll register "BacArq" as a factory that closes all subwindows, runs `TForBac` modally with `exec()` and returns nullptr, so the MDI area gets no child. The subwindows need to go first, because they may hold tables that the backup will copy. A separate `backupSetup()` fills the setup from `Session::values()`. `workingCompany` is set to 0 when `CompanyDir` is empty, because then no company module is open and the entries code must not try to free or reopen one.

For `createGlobal` I rebuild `TTabPadroes`. If `create()` fails, I report the error through `Kernix::TrataErro`, request the end with code 1 and return false, which matches the documented contract that false means the program must end. Closing the tables drops this run's presence lock in TbOprLog. `operatorAtWork` on other machines detects operators by a record held in edit, so each time the global module is rebuilt I call `OperatorService::takePresence` again and then `findSessionOperator`. `createCompany` installs a new `TTabEmpresa`, opens it with a central code of 0 when the company is its own central, and renews `OpenTableRegister`. It also relocates `TbEmp` to the current company on the global module, since that cursor probably moved or was reset. On failure it ends the program the same way.

The needed headers are UniBac, OpenTableRegister, OperatorService and UniKernix. Tests should cover these points:
- After a backup, no MDI child remains.
- After a restore, another instance still sees the operator as at work.
- `workingCompany` is 0 without a company directory.
- A failing reopen of either module requests the end with code 1.